When a user fixes a typo in a definition in the definitions window, every intermediate text is appended to the personal archive as a separate entry, so the file and the window's offers fill up with drafts. A later text for the same slot and word in the same grid should replace the earlier one. Other grids' entries stay. The window should also report being shown or hidden, so the main form can enable taking a past definition from the grid only while the window is open.

Today Garde builds an entry with EntreeArchive and hands it to ArchiveDansFichier. It then pushes it onto m_archive. Nothing remembers what this window wrote, so each correction adds a line. I'll keep, in the header, a list of drafts, each pairing a TFente with the TDefinitionArchivee written for it. Alongside it goes the document's Remplacements count at the time they were written. When that count moves, another grid was loaded and the list is cleared, so another grid's definition of the same slot and word is never touched. When a draft matches both slot and word, it is passed to ArchiveDansFichier as the entry to replace. The write reports how many entries it added, which can be zero when the new text is already kept. The window's copy then drops the last matching entry and adds the new one only if one was added. This needs <cstdint> for the count.

For the other need, I'll override showEvent and hideEvent to emit visibiliteChangee. Tests should cover a typo fix leaving one line, only the last copy replaced, a return to an earlier text, and another grid's entry kept apart.